Moving the high-pass position or the main gain while audio plays makes the output stage step its make-up gain and main gain at the start of the next block, and that step can be heard as a click or zipper. Gain changes should glide smoothly over a short time, about 20 ms. The comparison test's reference version of the stage must behave the same way, so the two still sound identical.

Right now OutputStage::process filters sample by sample. Afterwards it multiplies the whole buffer by makeUpGain of the high-pass position, and then by mainGain of the decibel setting when that is not 1. A change in either value therefore lands as a step at a block boundary. The frequencies already glide through SmoothedValue members. Those start from their targets on the first block after prepare, and only glide once glidesStarted is set. I'll give the two gains linear SmoothedValue members, reset to 20 ms in prepare. They follow the same first-block rule: setCurrentAndTargetValue before glidesStarted, setTargetValue after. A helper applies each gain per sample only while it is smoothing. When a gain is steady it keeps the cheap whole-buffer applyGain, and skips it at 1. I'm keeping two separate smoothers, not folding them into one product, so each glides on its own as the framework's linear smoother does. The helper must also cope with mono buffers.

In the test, referenceStage is the independent per-sample model that the real stage is checked against. It currently multiplies by the fixed gains, so it would now disagree during the glide. It needs two SmoothedValue<float> starting at 1, reset to rate and 0.02, and targeted at the settings. Each sample then multiplies by their next values. Because the reference starts at 1, the comparison probably relies on how processInBlocks drives the real stage. That is worth checking, so the test really pins the 20 ms linear glide and not just the settled gain.